The exponential-weight group pick does more work per probe than it needs. The log mass of each probed group passes through a helper that branches on a zero distance. That case only matters when a group is compared with itself. The pick should stay numerically the same, including with an infinite timescale, but without that per-probe branch.

Today `relative_mass` adds `log_ratio` to the relative entry. `log_ratio` returns exactly 0 at distance 0 so that an infinite scale never gives 0 × ∞ = NaN, and otherwise returns `-distance * s`. The zero case only arises when the reference group is the group being measured, which happens when a picker reads the head or end of its own range through the same callback. I plan to have `pick_from_log_suffix` and `pick_from_log_prefix` take `head` and `hi` from the caller, and read the callback only past those points. Then `relative_mass` can assume the two timestamps differ and compute `relative_j - distance * s` directly.

I prefer this to keeping the guard or special-casing infinity, because it removes a branch from the binary-search probes, which matter in the node group pick too. With distinct timestamps the distance is positive. An infinite scale then gives minus infinity: a farther group weighs nothing against a nearer one, and exp turns that into 0 as before. Every caller of the pickers and of `relative_mass` still needs a look, so that none passes the reference group itself. Tests should compare against the reference weights across bounds, including the unbounded case, on dense random timelines.